The stereo core runs each channel's physical filter on its own. Every sample it does two full nested Newton solves, one after the other, and this is expensive. The two channels' solves have the same structure and could advance together as one computation. The stereo core should process both channels of the physical filter in a single pass to cut per-sample cost. Each channel must still end where its own one-channel processing would, up to rounding. An exact-maths reference path must reproduce the one-channel results bit for bit, so that the shipped engine can be checked against it.

Today the filter's private section carries its Newton machinery as scalar member code. It has solveOtaIntegrator for a follower OTA into a trapezoidal companion, solveSection2, and evaluateCircuit at a trial section-1 node voltage. sinkingCorrection handles current-sinking OTAs. Small result structs (Section2Solution, SampleQuantities, CircuitSolution, FollowerSolution) hold doubles. All of it is tied to one channel's `double` arithmetic, so the stereo core has no choice but to call processSample twice per sample.

To run the two channels as lanes of one solve, the inner solve has to be generic over its value type. I move it out into a separate Newton solver header. The quantity and solution structs become templates, EeSampleQuantities<V> and EeCircuitSolution<V>, so that V can be a scalar double or a two-lane value. I forward-declare them here rather than include the solver header, which keeps this header light. I also forward-declare lanes::ExactMaths and lanes::ShippedMaths, since the public API is templated on the maths policy. ShippedMaths is what the stereo core uses. ExactMaths must match processSample bit for bit, which gives tests and the reference engine a fixed target.

I keep the per-channel steps outside the lanes. Coefficients, input coupling, companion g and j, the state update, and the output stage with its reset on a non-finite output all differ per filter. They branch (coefficient caching, resets), so they gain little from lanes. These go into startSample and finishSample, templated on Maths, with scalar quantities. processPair calls startSample on each filter, runs the two-lane Newton solve, then finishSample on each. The caller passes sin(driftPhase) in already computed, since both channels share driftPhase.

There are edge cases to watch. The inner loop's early exit uses sameValue, a test for an identical value and sign of zero, and breaks on a tiny step. With lanes, one channel may converge before the other. The solver must freeze the converged lane rather than keep iterating it, or ExactMaths would no longer reproduce the scalar path. A non-finite result in one lane must reset only that filter and not disturb the other. Tolerance and model pointers differ per filter, so those stay per-lane inputs. The stereo core needs to route through processPair, and VaCoreFilter gets a matching pair entry point. The implementation file drops its scalar helpers in favour of the solver header.

Tests should do the following. Drive two filters with different inputs, cutoffs, resonances and VCA voltages through processPair<ExactMaths>, and compare them bit for bit with two independent processSample runs over many samples, including cases where one channel converges early and where one channel goes non-finite. With ShippedMaths, the outputs should track processSample within a tight tolerance. The stereo core's exact reference engine and its shipped engine should also agree closely.